Building a scan plan is slow when the date list holds entries far from the scan window, for example historical dates centuries back. The cost grows with the distance to the farthest entry, not with the window's size, so even a one-day scan pays for every day distance down to zero. Planning should cost roughly what the window and the entries need, and the jubilees it finds must not change.

Today ScanPlan takes the largest absolute distance from any entry's SerialDay to either end of the window. It then tests every day distance from 0 up to that maximum with IsRoundNumber, both as days and as weeks. Most of those distances cannot occur. An entry before the window only meets it at distances from first − serial to last − serial. An entry after the window only meets it from serial − last to serial − first. An entry inside the window meets it from 0 up to the larger gap. One ancient entry therefore forces a scan of tens of thousands of distances that no entry reaches.

I will record for each entry its nearest distance, max(0, first − serial, serial − last), and its farthest, the larger of the two absolute gaps. I will sort these pairs and walk them while tracking the largest distance already decided, and start each entry's range just above it. That way overlapping ranges are not tested twice, and roundDistances stays ascending with no duplicates, as the "smallest first" comment requires. The work is now bounded by the union of these ranges, about entries times window length at worst, plus a sort. One small difference: with no entries the list is now empty rather than possibly holding 0, which should not matter because nothing uses it then. A test should check that the jubilees found for a mix of entries inside, just outside and far from the window match the current results, including overlapping and disjoint ranges.